The host registry's journal is going away, but the CreateRules test still asks it whether a failed create left keys behind. The test needs another way to check that a failing create leaves the registry untouched, so it keeps catching stray keys.

Today the CreateRules test resets the host registry for each case, runs Create, and when the expected result is not ERROR_SUCCESS it checks that HostRegistryJournal() is empty. The journal is being replaced across the tests by call tracing and a generation counter. So this check can no longer lean on the journal. It also only worked because the journal started empty after HostRegistryReset.

I take HostRegistryGeneration() just after the reset and, on failure, expect it to be unchanged. This is the same pattern the update-sequence test moves to. I pick the generation counter over turning on call tracing because tracing would list the create call itself even when it fails. The question here is whether the stored registry changed, not what was called. I still need to confirm that the generation moves on every key made, including intermediate parents. Otherwise a partial create could slip through unnoticed.